The test for building a DIB section from caller-supplied bits does not properly check that rows keep their order. Its fill pattern makes the first and third rows identical, so the byte comparison would still pass if an implementation flipped or reordered rows. The test also reads pixels back through a memory DC, which mixes drawing behaviour into a check that is only about storage. The test should confirm that every byte is stored exactly as given and that a bottom-up header is kept.

Today the test builds a bottom-up, 5×3, 8-bit header with a two-entry colour table. It fills 8×3 bytes with (i % 8 + i / 8) % 2, then compares the section's bmBits against that buffer with memcmp. After that it selects the bitmap into a compatible DC and checks four GetPixel results to show the first row in memory is the bottom one. The flaw is in the pattern. Each row is its neighbour shifted by one, with only two possible phases, so rows 0 and 2 are byte-for-byte the same. A copy that reversed rows, which is the likely mistake when bottom-up input is handled, would leave the memcmp unchanged and go unnoticed.

I will change the fill to i % 2 + i / 8. That gives each row its own values while still varying within a row, so one memcmp over the whole buffer catches any row reordering and also checks the padding bytes. Some values now go past the two colour-table entries. That is fine for a raw byte check, but it means GetPixel results no longer follow clearly from the colour table, so I will drop the DC-based pixel checks. Those checks were also testing selection and pixel lookup rather than what this test is named for. If rendering orientation needs coverage, it probably belongs in its own test, which still needs a look.

The header assertions on bit count and biClrUsed stay. So do the refusal checks for a null bits pointer and a bad bit count. I will update the comment above the test to say the bottom-up orientation is kept and every byte is stored as given.